The music tests leave a "marvo-sound-…" folder in /tmp after every test and never move out of it, so these folders pile up between runs and later code runs in a stale working directory. Each music test should still get a fresh scratch working directory, and that directory should be removed afterwards with the previous working directory restored.

Right now `Music_Test::SetUp` calls `sound_test::make_scratch_dir()`, asserts that the result is not empty, and `chdir`s into it. Nothing ever removes that directory or changes back to the old working directory. The shared scratch-dir support already has `Scratch_Dir`, which deletes its folder in its destructor. With a tag parameter and an `Entered_Scratch_Dir` that also enters and later leaves the folder, the fixture can simply own one as a member. I make `scratch{"sound"}` a member and bind `dir` as a const reference to `scratch.path()`. That way the capture, the log file and the fixture copies keep using `dir` unchanged. `scratch` has to be declared before `dir`, so the path exists before the reference is bound. The directory is created at fixture construction, before `SetUp`, and is torn down after `TearDown`. A failed `mkdtemp` now throws instead of tripping `ASSERT_FALSE`, and gtest should still report that as a failure. The folder now lives under `$TMPDIR`, or `/tmp` when that is unset.

The old `make_scratch_dir` in the sound capture header goes away, and the launcher test that used it needs the same switch. I still need to check that the log file opened in `dir` is closed in `TearDown` before the directory is removed. A check would be that the folder is gone once a test finishes and that the working directory is back where it was.